The replay now fills the children index while it builds the tree, so tests that only use block-style input may never hit the case where the index is dropped and built on first read. The general YAML fixture should exercise that lazy path too.

The replay now fills the children index as nodes are built, and drops it when something cannot be followed. One such case is a flow collection built whole, in which case the read API builds the index on first use. The block scanner tests check both outcomes directly. The shared fixture from yaml_general has flow content only in places where the replay probably still keeps the index, so the suites built on it would mostly read a prefilled index. That leaves the fallback unchecked against the same reads.

I want to add a JSON-shaped flow entry, a key "json" holding a list with an integer and a quoted-key map, to the first document, just before its "..." end marker. That is likely to make the replay drop the index, so reads from this fixture build it lazily. The comment should say why the line is there. The new key adds one root map entry, so the count in AllocationFreeEntries goes from 87 to 88. I should still check any other test that counts entries or nodes in this fixture.